Tests that reset all module state still find single windows built by earlier tests, and the MIDI ports are left open. Each test should start as if the application had just started: no window left from before, no port client, and the port search stopped.

SingleWindow keeps its window in a function-level static that lives for the whole test binary. ModuleState::resetAll resets the module globals one after another, but it knows nothing about these windows. So a window built in one test, with its widgets and any state it cached, is still there in the next test. The core cannot name every window template instance, and it cannot link the MIDI port layer either. So I want a registry of added resets that resetAll runs first. Each SingleWindow adds a call to its own destroy() in its constructor. Copying the object would leave a pointer to the wrong this, so copy and assignment have to be deleted. The port module adds its own reset through a static initialiser.

Because resets are added during static initialisation, the vector has to be built on first use. Tearing down one window may build another single window, which adds a reset while the loop is running. So the loop goes by index and copies each function before calling it. In the port layer, the shutdown shared with KillMIDI goes into closeClient. reset only clears the MIDI output when a client was installed. A test should pin down that after resetAll, get() returns a new window and no port client remains.